The calls that lock and unlock the RUN button and the Test Mode checkbox pass a bare true or false. At the call sites you cannot tell whether false means "locked" or "free" without opening the function. I want each call to say plainly which state it puts the controls in. Behaviour should not change: the controls are locked for the length of a run and freed once it ends.

Today `EnableRunControls(bool bEnable)` passes the flag straight to `setEnabled` on `m_pRun` and `m_pTestMode`. `OnRun` calls it with false right after `m_worker` starts. `OnTimer` calls it with true once `m_bRunning` is cleared and `JoinWorker` has joined the thread. The meaning of the flag is written only in the parameter name, so `EnableRunControls(false)` reads as a riddle. I could add comments at the calls, or split it into two functions. Instead I want a small scoped enum, private to the dialog, with the two states Free and Locked. I will document beside it that RUN and Test Mode are locked for a run. The function works out `bEnable` as `eState == ERunControls::Free`, and the widget calls stay as they are.

Because it is an `enum class`, a leftover caller passing a bool will no longer compile. That is the point. Any other callers in the project still need a look and an update, along with the declaration in the header. One path keeps its behaviour: if `std::thread` throws, `OnRun` never reaches the lock call and only resets `m_bRunning`. A test should check that both controls are disabled after a run starts and enabled again after the timer tick that follows the worker finishing.